The gallery test drives the game with input lines pinned to absolute frame numbers: the title click at frame 80, the portraits at 300, 930, 1730 and so on, the menu capture at 3780. Any change in how long a scene, a fade or a replay takes shifts everything after it, so clicks land in the wrong state and the test breaks for reasons unrelated to the gallery. I want each step of the script to wait until the game reaches the state it needs, with clicks timed from that point, so the run follows the game rather than a clock.

Today BaseInput builds one long script of "at N" lines. Click takes a frame f and emits a move at f-4, a button down at f and an up at f+2. The portraits come from kPortraits with absolute frames, the scene 8 click and the two scene 10 choices are separate constants, and the GalleryPictures fixture appends the "png menu" and "png title" lines at kMenuShot and kTitleShot. Every number assumes exact timing from frame 0. That assumption is the whole problem: the script has no idea where the game actually is.

The headless runner can now wait on log lines. When makes the script wait for a line, and After places a command a number of frames after the last wait is met. The other demo tests are being moved to this model as well. For the gallery, I need two kinds of lines: scene modes, which headless::NoteSceneMode writes and headless::SceneReached matches, and gallery states. In TickAndRecord I call NoteSceneMode after the scene tick. Where it already detects a change in g_GalleryState for the record file, I also log "state: gallery " plus staterun::Named of the state. That needs support/state_run.h. Because the line is logged only on a change, each wait matches a real transition. Repeated waits for the same state, such as GalleryPortraitInput once per portrait, should each match the next occurrence. I still need to confirm that When searches forward from the last wait met.

The script becomes a chain. It waits for the title menu input scene and clicks item 2, then waits for GalleryMenuInput and clicks the first item. For each portrait it waits for GalleryPortraitInput, clicks the portrait's middle after its own delay, then waits for GalleryRunScript. Pick's field becomes "after", a frame count from the portraits taking clicks, not an absolute frame. The clicks a replay needs move into ReplayClicks, timed from the replay's start: portrait index 3 needs the scene 8 click, and index 5 needs the two scene 10 choices. After the loop, a last wait for GalleryMenuInput covers the return from the final replay. Then come the right click back to the title, a wait for the title scene, and Esc. Click keeps its shape of a move four frames ahead, the down, and the up two frames later, now built from After.

I could keep the absolute frames and add slack, but that only delays the next break and slows the run. Waiting on states is what the runner now supports, and it matches how the other tests are being rewritten. I fold the captures into BaseInput behind a shots flag rather than appending them in the fixture. An absolute "at 3780" appended to a relative script would no longer mean anything.

The relative delays still matter. A portrait click must come after the portraits actually respond to input, not merely after the state is entered, which is why the first pick waits 78 frames and the others about 30 to 53. The replay clicks have to fall inside the scene's wait for input. The captures need the menu and title fully drawn, so I place them at 43 and 78 frames after their waits, before the right click at 63 and the key at 98.

The test should still pin what it did before: the steps recorded on the first run (scene, frame, gallery state) and the pictures captured on the second run with shots on. Its value now is that it keeps passing when a scene's length changes, because each input is tied to the state the game has reached.